Formatting a ZOR8 meter's SD card from the service menu cannot be trusted today. If the meter's answer to the format command is lost, the user is not told clearly what happened to the card. The format should wait for its answer and send the command again if none arrives. If the repeat is refused, the card's file list should decide the outcome. The panel should then say one of three things: the card was formatted, it was not formatted (its list still names files, with the count), or whether it was formatted is not known. The last two should also raise a warning.

The service action ActionClearZORMemory already sends the SD format command to a ZOR8 and the older command to other meters, and the existing test checks only which frame goes out. Nothing pins down what happens after that. The exchange can go wrong in two ways. The answer can be lost, or the repeat can be refused because the first command already did its work. The user should not be told the card was formatted when the meter never confirmed it. They also should not be told it failed when it actually succeeded.

The download window already handles the same problem for deletions. There a TSDCardChange runs the deletion chain and, if the repeat is refused, settles the outcome from the card's list, ending as Done or NotKnown. I want the format to use the same machinery rather than a separate retry-and-guess path in the service actions. The format is another card change: a FormatChain that sends and repeats SD_BASE_DATA, and a CheckChain that asks for SD_GET_FILE_LIST when the answer cannot be trusted. USL needs a way to reach the running change for a port, which I'll call fFormatOf. The test can then drive the chains' timers directly instead of waiting on real timeouts. Once the change ends, that lookup returns nothing, which also tells the test the outcome has been reported.

There are four outcomes to cover. First, the first answer is lost but the repeat is executed; the prompt says "The meter's card was formatted." and no dialog appears. Second, the repeat is refused and the list comes back empty; that counts as formatted, with the line "holds no file any more". Third, the repeat is refused and the list names files; the prompt says "The card was not formatted: it still holds files (2)." using the count, and a warning dialog carries the same text. Fourth, the repeat is refused and no list ever comes back, so the check chain runs out; the prompt begins "Whether the card was formatted is not known" and a warning is shown. An empty list has to be told apart from a missing list, so the check must rely on a reply actually arriving, not on an empty entry set. The list header carries the total and claimed counts in its first bytes, and the test builds it that way.

The final line is written once the answer has been handled, which may come after an event-loop turn. So the test waits with QTRY_VERIFY_WITH_TIMEOUT until fFormatOf("COM1") is empty, which needs QTest. Each case clears the shown dialogs and the sent frames first, and runs on the same opened meter, so a finished change must leave nothing behind for the next run.

The test should check that the command is sent once, that the timer triggers exactly one repeat, and that the list is requested once after a refusal. It should read the PanelPrompt text and check the dialog count. When a warning is shown, it should check that its text matches the prompt. To stay bounded, the check chain's timer is stepped at most 8 times while it is running.